The dialogs that ask the racer for things are reached in different ways. Some go straight to Qt's own dialogs, and some use static test hooks such as TeamFolderControl's chooser and frmVantrel's load-step hook. Tests cannot answer every dialog the main window and the windows it opens show without reaching into global state. Each window should get the way it asks the racer from whoever opens it, so tests can answer those dialogs per window instead of through hooks that apply process-wide.

Today WindowLaunchers takes the window, the installation and the SetupLoader. It builds TeamFolderControl, LibraryWindow and frmNewSetupType with no way to pass on how they ask the racer. TeamFolderControl calls QFileDialog::getExistingDirectory unless a static chooser, set through setChooserForTesting, answers first. That static is process-wide and leaks between tests. Since frmVantrel now carries a Dialogs value in MainWindowOptions, WindowLaunchers is the link that has to pass it on.

I'll take Dialogs by value, hold it as m_dialogs, and hand it to every window WindowLaunchers opens. By value rather than by reference, because the object is small and copyable, which avoids depending on how long the main window's options live. frmVantrel's construction of WindowLaunchers needs the new argument, probably from m_options.dialogs. The places that open CompareWindow and TrackHistoryWindow also need checking. A test should build the main window with scripted Dialogs, click Choose… in the team folder control, and check that the scripted folder becomes the team folder. It should also check that an empty answer leaves the folder unchanged.